When a checksum verification run reads several checksum files, from a folder, several selected ones, or a download listed in more than one, the log runs every entry's result together, so nobody can tell which checksum file a line came from. Each checksum file's results should sit under a line naming it, but only when more than one may be read, so a single-file run stays uncluttered. The run's count of files done should only include files that were actually hashed; refusals and similar failures should still count as failures. A stop that cuts a file's head short should not leave that file misclassified.

Today VerifyChecksumFile parses a checksum file and checks its lines straight into the log with nothing naming the file. VerifyListedFile walks every checksum file beside the selected download and checks matching entries as it finds them, noting signatures on the first match. With two or more checksum files listing the same download, the results interleave with no marker. The same happens across a folder walk or a multi-file selection. I want a "Checking - " line before each checksum file's results, but only where the run can actually involve more than one.

Whether a run needs headings can only be known up front, so in the VerifyChecksums job I look at each selected path before walking. If any is a folder, or more than one is classed by SelectedRole as checksums, the engine gets headings turned on through a setter. The attribute lookup goes inside a CStopRequest::ReadScope, and I break out of the loop once a stop is requested. VerifyChecksumFile prints its heading when that flag is set. VerifyListedFile is the odd case: even one selected download can be listed by several checksum files. So I first gather, for each checksum file, the entries that name the download, and only then check them. A heading goes out when the flag is on or more than one checksum file lists it. Gathering first also moves the "No checksum file lists - " report ahead of any checking. Signature noting now happens once per listing file, just before its entries, rather than being tied to the first matching line. I keep the stop check before each CheckEntry.

Counting is the second problem. Refuse logs a failure and returns kResultFail. The pool's CountResult treats any negative result as a finished file, so refused files inflate the done count, and Report always calls NoteDone. I switch Refuse to a new kResultFailUncounted result. CountResult then records it through NoteFailure alone. Report gains a `hashed` argument: when false, a failure is noted without counting a file done. I still need to go through Report's callers and pass false wherever nothing was hashed. The header needs a default that keeps current callers counting as before.

Third, RoleOf reads a file's head to classify it. If a stop arrives mid-read, the shortened head could make a checksum file look like Other, or the reverse. When the stop is requested after FileHead I return Other outright, skipping the companion promotion. The file is then left undone rather than given a role from partial data.

Edge cases I want to keep in mind. A selection of exactly one checksum file gets no heading. A single download listed by one file gets none, but listed by two it gets both. A folder always gets headings even if it turns out to hold one checksum file, which I accept. Stopping during the attribute pre-scan just ends the scan early, and the walk itself then notices the stop. Checksum files that fail to read or live elsewhere still report inline before any heading, as now.

Tests should cover several things. Headings should appear for a folder and for two selected checksum files, and not for one. A download listed by two checksum files should get two headings, with each file's results grouped under its own. A download listed by none should still say "No checksum file lists - ". Refused files should raise the failure tally without raising the done count. A stop during the head read should leave the role as Other.